The emulated ET3000 adapter currently accepts any of the general memory sizes, including 768 and 1024 KB. With no size given, it falls back to the default of 1024 KB that other Super VGA chipsets get. A real ET3000 bank register reaches only eight 64 KB banks, so anything past 512 KB is unreachable, and the emulated card misrepresents the hardware. The wanted behaviour is that "et3000" defaults to 512 KB, that 256 and 512 are the only accepted sizes, and that larger sizes are rejected with a clear message. The HiColor BIOS calls should also reflect what 512 KB can actually hold.

Today `set_kind` picks the ET3000 chipset but leaves `vram_kb` alone, so the kind gets the Super VGA default described in the config comment, which is 1024 KB. The size check in `video_config_parse` only tests membership in 256, 512, 768 or 1024. The cause is simply that nothing ties the chipset to the three bits of its bank register. I want to set `vram_kb = 512` in `set_kind` for et3000, and to add a rejection in the KB branch when the chipset is Et3000 and the value is over 512. I prefer a parse failure over silently clamping, because a user who writes "et3000:1024" should learn that the board cannot hold it. The message will be "an ET3000 holds 256 or 512 KB".

Other things follow from this. The mode table and the capture test used "et3000:1024", and those entries now fail to parse. The mode table moves to "et3000:512". The duplicate capture row goes, since an "et3000:512" row already exists. The config comment gets a note on the new default and limit.

The tests should pin three things. "et3000:768" and "et3000:1024" must be rejected with a non-empty reason. A bare "et3000" must give 512 KB, and "et3000:256" must give 256 KB. On a default et3000, BIOS 10F0h with BL 2Eh and with BL 30h must both return AX 0110h, which means refused. I expect 512 KB to be too small for either HiColor mode, and the BIOS limit probably needs a look to confirm it.